The startup code that prepares a user-supplied data folder goes through `DataFolder`, a name that reads like a data holder rather than a setup step. Folder preparation should live under a dedicated platform component so `main` depends on a clearly named setup routine. Startup behaviour must stay exactly the same.

When a folder argument is given, `main` calls `DataFolder::prepare(folder)` and gets back a `Prepared` result. If `prepared.ok` is false or `QDir::setCurrent` fails, it reports an error through `DialogNotifier`. The name `DataFolder` probably collides with, or is confusing next to, other uses of "data folder". Since preparation is platform work, I'm moving it into a platform-level `FolderSetup` with the same `prepare` call and `Prepared` shape. That keeps this call site a pure rename: include `platform/FolderSetup.h` and swap the qualifier. The `ok` check and the `setCurrent` fallback stay untouched.

I chose this over adding a wrapper or alias around `DataFolder` because an alias would leave two names for one operation. Other places that use `DataFolder::prepare`, and its build entries, still need a look so nothing keeps referring to the old symbol. A test should confirm that `prepare` reports `ok` for a usable folder and reports failure for a path that cannot be prepared, matching what the old function did.